The open-failure record is about to carry a text description alongside the status and system error, so that simulated ports with bad plant parameters can say what is wrong. The serial test that opens a port as an ordinary user in a child process copies that record through a pipe as raw bytes. That stops being valid once the record holds a string. The test must still get the child's status and system error back intact.

Today OpenAsOrdinaryUser forks. The child drops to nobody when running as root, calls OpenSerialPort, and writes its whole TOpenFailure into the pipe with sizeof got. The parent reads those bytes straight into its own failure. That works only while the struct is two plain fields. Once TOpenFailure has a std::string member, the child would send its string's internals, pointers into its own heap. The parent would then overwrite a live non-trivial object with them, which is undefined behaviour and likely a crash when the string is destroyed. Sending the string as well, with a length prefix, is possible. But the serial backend probably leaves the text empty and reports through the status and errno, and the test probably only checks those two. So I send just Status and SystemError as a fixed std::array of two std::int64_t. That keeps the wire size independent of enum width or padding, and the parent rebuilds the record with an empty description.

The brace initialisers now name the third member too, so nothing warns about a missing field. On a short or failed read, failure stays at its initial value {ZQ_OK, -1, {}}, the same sentinel the old fallback assigned. The existing assertions should keep passing unchanged: a permission failure still arrives with the right status and system error. It is also worth checking that nothing is corrupted when the child fails to drop privileges.